When the player is being restarted after a crash or hang, opening a reference, or opening a session, goes wrong. A reference open is sent straight to a player that is not ready, and a session open waits but nothing remembers that it did. An open that arrives mid-start should be carried out by the new player once it is in place. If no player can be started, the open should fail and the user should be told why.

In completeRealisation, the reference branch calls Player->openReference unconditionally and records ReferenceAudioOpened and ReferenceDesignOpened. While a replacement player is still being started on the starter's thread, that call reaches a client that is not in place. The session branch already checks serviceReady(PlayerSlot) and calls refuseOpenSession when no start is under way. When a start is under way, though, it just skips the open and relies on the resume path reopening whatever session was open. That breaks when the open before it was lost with the old player, because resumePlayer is then told not to reopen the session.

I'll make the reference branch follow the session's pattern. If the player is ready, it opens now. If a start is pending, it sets a flag so the after-start callback in recoverPlayer can act. With no player at all, it clears the recorded paths and refuses with notRunningText(PlayerSlot). The session branch gets its own waiting flag. recoverPlayer takes both flags with std::exchange, reopens the session when it waited even if sessionLost, and calls refuseWaitingOpens when the restart failed. The start wait timeout matters here because a new player that never listens must eventually fail its start. A test should cover both outcomes: an open sent after a stalled open is answered by the new player, or fails with the reason once the start wait runs out.